Checks and savers that can fail (refusing an unstorable pattern, writing listings, merging files or structures, checking structures and names, normalizing spectra) return an optional message. An empty optional means success, so every call site reads backwards. They should report the way importStructure already does, with an explicit success or failure that still carries the message.

Today unstorablePattern and its siblings return std::optional<Message>. Having a value means something went wrong, so the tests assert has_value() to detect a refusal and !has_value() to detect success. That inversion is easy to misread. It also sits beside Result<FlatStructure>, which already uses ok(). I want a Status type whose ok() is true on success and whose failure() hands back the Message with its icon, text and encoding. I prefer that to renaming the functions or wrapping the optional, because it gives one reporting style across the codebase.

In this test the untouched document must be ok(). Setting strongestIntensity to infinity must make it not ok. Restoring that and putting a quiet NaN in spectrum.intensity[7] must also fail, and the failure's icon must be MessageIcon::Stop. Every caller probably needs updating, including the UI code that shows the message. The other test suites change the same way, comparing failure() where they used to compare the optional.